When a market or stock page is rebuilt and something goes wrong, the page on disk is left worse than before. If the network is down, or the disk fills while writing, the page file is already truncated to a bare header. If every site answers with an error page, an empty body or a page without the expected markers, a page of labels is still written over the good one. A single failing site is dropped without a word. Failed builds should leave the previous page exactly as it was, with no stray files. When no site gave content, the build should report why. A section that gets an HTTP error should produce a visible warning.

Today the compositor writes the page file as it goes: the head goes out first, then each fetched section, then the closing line. The old no-network expectation shows the result. After a refused connection, the price forecast file ends with the head and the early closing line, and the stock news file holds only its head. Anything that was there before is lost. An HTTP error answer is also treated like a page that simply lacks its start marker. The section stays empty, the build counts as a success, and nobody hears about it.

The cause is that the page file is the working buffer. My plan is to write into a temporary file in the same folder and rename it over the real page only after everything has been fetched and written. Building the whole page in memory first is not enough on its own. The write itself can still fail halfway, and the fragment test already pushes close to a megabyte through one page. Truncating in place can never keep the old page. On any exception I remove the temporary file, so the folder afterwards holds only the page names. I want the tests to check that by listing the folder, not just by reading the page back.

Second, a build in which no site contributed anything must not replace a page. I have it throw a page error that names the page file and gives, for each request, either "no content found in it" or the HTTP status. The message ends with "so the page was not rebuilt." Empty bodies and marker-less pages count as giving no content. When only some sites fail, the build goes on. A site that answers with a non-success status leads to a warning through a callback passed in the build options. The warning says which site answered which path with which status, and that its section stays empty. The site is now named with its port, which matches the host:port form the fetch errors probably use now. That is why the expectation reads "127.0.0.1:1: Connection refused".

There are edge cases. A 404 whose body happens to contain the markers must still not be cut into the page, so status is checked before any content is looked for. A build with no previous page that fails leaves no page at all. A disk-full failure while writing must surface as a file error that names the page path and the system reason. I can simulate that with a per-process file size limit set inside a scope, so later steps in the same test write normally again.

Several callers now have to change. Tests that relied on a build "succeeding" with nothing served must either serve a fallback page or expect the page error. The symbol-paths test only cares about request targets, so it should expect the throw there. Callers that build pages, such as the child frame and probably the command line, need to pass a warn callback and show or print what it gets. The frame test that builds every page needs one shared fallback page that each composed page finds a part of.

The tests should pin down a number of things. The exact warning text for a 404 section. The exact page-error text listing all three failure kinds in request order. The old file unchanged byte for byte after a network failure, a disk-full failure and a no-content failure. And a folder listing that holds only the expected page names after each failure.